The bridge script is injected into any page whose address matches the engine's address lists. Those lists ignore the port, so a page of the same host on another local port gets the bridge and its invoke key. The bridge should run only on a document of the exact granted origin, port included.

Today bridge_script takes only the invoke key. The script's only early exit is when window.__LOOM_IPC__ already exists. Which pages receive it depends on the engine's address lists, and those ignore the port, so the key can reach a same-host page served on another port. I don't want to rely on the engine here. I'll pass the granted origin into bridge_script and have the script compare location.origin with it before it does anything else. I'll embed the origin through js_literal instead of splicing it raw like the key, so the origin becomes a quoted string literal in the script.

Callers of bridge_script need the extra argument. They probably build a separate script per granted origin, since the remote port can now change at runtime through set_remote_port. Each window's next document needs a script made for the new origins, and that wiring still needs a look. A test should check that the placeholder is filled with the quoted origin. It should also check that a document on the same host but another port leaves __LOOM_IPC__ undefined, while the exact origin still gets the bridge.